The design check accepts core dimensions that leave no room for the winding. Examples are a ring whose inner diameter is not below its outer one, or an Ш or П core whose legs fill its whole width or height. The classic calculation designs such a core anyway and reports negative inductances, and the check then works on nonsense. The check should refuse such a design and give a clear message asking the user to check the core dimensions. That message should stand in for every check result, not look like an ordinary "nothing entered yet" state. The check should also take the choke's current and wire, and a transformer's period and pulse, from what the design itself found rather than working them out again.

Today CheckedDesignOf takes a CommandOutcome, reads the inputs from outcome.asRead, and checks the error, completeness and mode before it copies values. It never looks at whether the geometry leaves a window. Because the classic list still designs an impossible core, with negative inductances, the check goes on from there. It also repeats the design's own arithmetic. ReadChokeWire rebuilds the saturation flux and the wire size for 7 A/mm², and ReadTiming rebuilds the flyback period from the overshoot and the pulse, or the other modes' period from 1/FreqHz with a fixed 0.5 or 0.45 duty. Those copies can drift away from what the list actually shows.

I'm dropping the dependence on Command.h. CheckedDesignOf will take the error text, the colour, the state as read and the state after, so a caller such as the new RunDesign path can feed it without a CommandOutcome. After the mode check I add a LeavesWindow test that returns kNoWindow. I read the geometry the way Calculate did, with a shaped core winning over a ring. For Ш, DimHL1 must be below DimH2/2 and below 2·DimH1. For П, 2·DimHL1 must be below DimH2 and DimHL1 below DimH1. For a ring, RingD2 must be below RingD1. The comparisons are strict, so the equal cases count as no window. I declare LeavesWindow publicly so other readers of a design beyond the list can refuse the same way. I also add CheckRefused, so the UI can tell a refusal that replaces all results apart from plain "nothing to check yet". The choke's values and the timing come from after.Findings, with the wire converted from mm to metres. CheckInputs gets a defaulted operator== so documents can compare stored check inputs.

Tests should cover each core kind right at and just past its boundary. An equal ring diameter and an Ш leg of exactly half the width should both give kNoWindow. They should also confirm that a normal E 25/13/7 push-pull design still passes with period and pulse matching the findings. The test helper moves from RunCommand to RunDesign.